When a rate file is refused, the error carries its reason as a finished English sentence pattern, such as "%1 is not a number". Any caller that wants to show the message in another language has to recognise those English strings, and a change of wording in the core quietly breaks that. Each refusal should instead name its reason by a fixed identifier plus its arguments, and what() should show that identifier form, for example "rates.csv:3:2: NotANumber('abc')". The wording then lives in one place at the user-facing edge, and tests check reasons rather than prose.

Today RateFileError holds a place, a pattern string and a list of arguments. Its what() joins the place with the English sentence the arguments fill in. Every site that refuses a file passes a `reason::k...` constant, and those constants are C strings: `messages_.fail(reason::kNoRows)`, the width failures, the quote errors, the UTF-16 check. `valueProblem` returns a `const char*` that is null when the cell is fine, and `notANumberProblem` returns one of two pattern strings. The English text is therefore both the identity of the reason and its wording.

That coupling is the problem. The class comment already says a caller may want to say the reason in another language, but the only handle a caller gets is the English pattern. A translator keyed on those strings breaks the moment someone rephrases "has more than 15 digits". I want the reason to be a closed set of names, an enum RateReason. The error keeps it with its arguments, and `reason()` replaces `pattern()`, so the edge can switch over every case and the compiler shows which ones it misses.

The code suggests a milder route: keep the English what() and add an id beside the pattern. That leaves two descriptions of one fault in the core, and the English one would still be what tests and logs compare against. I would rather the core carry no wording at all. what() becomes "<place>: <Id>(<arguments>)", with the arguments joined by ", ". A reason without arguments prints bare, as NoDate, Empty, Utf16 and SplitDecimals do. The text stays one line, readable in a log, and independent of phrasing.

Several things have to move with the type. `valueProblem` can no longer signal "nothing wrong" with a null pointer, so it returns an optional reason: nullopt when the cell has a non-zero digit, NotPositive otherwise, and NotANumber or TooManyDigits as before. `notANumberProblem` returns the enum directly. Every `messages_.fail` call swaps its constant for the matching enumerator, including the header-or-first-row choices in `failWidth`. The fail overloads and whatever builds what() from the id still need a look. So does any caller that read `pattern()`, and the code that supplies the English wording at the edge, which must now key on the id.

A few edge cases matter. Arguments keep the quoting they already have: cell values arrive quoted ('abc', '1,008'), while the column name, the counts and the start date do not, as in LongestNamed(43, 12, USD, 2024-01-01). Argument order has to stay fixed because the edge will read arguments by position. ThousandsJump takes the value, the previous value and its line. NarrowerThanHeader takes the fields found and then the header width. LongestNumbered takes the needed run, the longest run, the column number and the start date. A NUL byte still shows as '?' inside the quoted cell. The runs-too-short reason splits by how the column is known (named, unnamed or numbered) and by the no-value case, so those ids carry different argument counts.

The tests should pin the exact what() for every bad file: the place, the id and each argument in order. That way a reordered or dropped argument fails loudly. The rounds-to-zero case needs both the cell and the decimal count, at 5 and at 6 decimals. The UTF-16 variants, with and without a byte order mark and in either byte order, should all give the same bare Utf16, and blank input and a BOM with blank lines should both give Empty.